Two problems affect scrolling capture. When the user clicks on the window being scrolled, that window can come up over the capture border, which then disappears from view. Also, a region that sits flush against the screen's edge ends the capture at once, because its frame cut can round one pixel past the screenshot. Both should work.

Today takeFrame asks CaptureEngine::captureDisplay for the screen and does nothing about the border. If a click on the window being scrolled brings that window to the front, m_border ends up under it. The border shows the progress text, so the user stops seeing it. Raising m_border at the start of each takeFrame, when it exists, is cheap, and it restores the border every step without watching for focus changes.

In onFrame, frameCutRect scales m_region by m_scale. For a region that touches the screen's edge, the rounding can give a rect one pixel past shot.rect(). The current containment check treats that as failure and calls finish(). A better fix is to clip the cut to shot.rect() and end the capture only if the clipped rect is empty. Losing a sliver at the edge does no harm, while stopping the capture does. A test should put a region flush with the screen's edge at a fractional scale and check that the capture keeps going.